The simulated indicator server misbehaves when links come and go. A TCP client that disconnects while a reply is still queued can bring down the whole test process with SIGPIPE. Bytes of a half-sent command, or an address prefix left pending by the previous client, carry over into the next connection and corrupt its first command. Opening a second pseudo-terminal leaks the first one and leaves two pty links live at once. Each new link should start clean, a vanished peer should only end its own connection, and there should be one pty device at a time.

Today the flush loop in the server writes queued output with plain write on every connection, pty or socket alike. When a socket's peer has just closed, that write raises SIGPIPE, and unless something else ignores the signal, the process dies instead of getting an error that would set closing. I want sockets to use send with MSG_NOSIGNAL so the failure shows up as a negative return and only that connection closes. The pty master is not a socket, so send would fail there, and it has to keep using write. I am choosing the flag on each send rather than ignoring SIGPIPE for the whole process, because the simulator runs inside tests and should not change signal handling for everything else.

The indicator holds parser state across calls: rx_, inFrame_ and pendingAddress_. Accept never resets it, so leftovers from a dead client shape how the next one is parsed. I will call the indicator's input reset right after accept. It takes the indicator's own mutex, and the accept path is probably already under the server mutex, so I still need to check that this lock order cannot deadlock against a path that takes the locks the other way round.

OpenPty simply overwrites ptySlave and pushes another master, which leaks the old slave and keeps the old master in connections. I will move the teardown out of the public ClosePty into an Impl helper that expects the mutex to be held. Then OpenPty can call it under the lock it already takes before installing the new pair, and the public ClosePty becomes a locked wrapper around it. The tests should pin three things. A client that closes before its delayed reply is sent must not kill the process. A partial command or address prefix from one connection must not affect the next. After a second OpenPty, the first device's master and slave must be closed and only one pty link must remain.